The release options (server, CA certificate, pre-release, force, allow-older, trusted key files) are defined in the command declarations header. Code that handles releases should be able to use them without depending on the commands or the adapter session. Command behaviour must stay the same.

Right now the commands header includes adaptersession.h and names.h. It defines two things: CommandContext, and ReleaseOptions with server, caCertificate, preRelease, force, allowOlder and trustedKeyFiles. Anything that wants to describe where a release comes from has to pull in the whole command layer, adapter session included, just to get that struct. I want ReleaseOptions to live beside the release code in releases.h. I'll move it there unchanged, keeping its comments and its false defaults for preRelease, force and allowOlder.

I could use a forward declaration in the commands header instead. Callers that build the struct while parsing options would still need the full type, though. So I'll include releases.h in the commands header, and every existing user keeps compiling without edits. releases.h must not include the commands header back, or the two will form a cycle, so I need to check its includes. Other files that used ReleaseOptions probably need no changes. It's still worth a look for anything that was redeclaring it.

There's nothing behavioural to test. The build has to pass, and command-line parsing should still fill the same fields with the same values.